The source files are formatted inconsistently. Some hand-wrapped lines and empty constructor bodies do not match what the project's formatter produces. Some binary operators and `=` break in one place, some in another. Include order and comment spacing differ between files. Running the formatter over the tree produces noise in unrelated edits, and reviews get cluttered with whitespace churn. The whole code base, this output-routines file included, should be brought to the formatter's canonical layout so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, `RoutinesSorties` has an empty constructor body split across two lines. In `CreerIndex`, the declaration of `MiseEnPageIndex::Index index` breaks before the `=`. In `ImprimerListe`, the call to `imp.ligne` with the category and sub-category pieces is wrapped by hand over four lines. None of that is wrong for the compiler, but the formatter lays these out differently. Because of that, any run of it rewrites these lines and mixes that churn into whatever real change is being made.

I'm applying the formatter's output rather than adjusting its configuration to match the existing style. The other files are being reformatted in the same pass, so the rules are settled project-wide. Here that means collapsing the empty body to `{}`, leaving the `=` at the end of the line and the `composer` call on the next, and letting `imp.ligne` break after its open parenthesis so the initializer list packs into two lines. The tokens stay identical. The lambdas inside `lire`, the order of the `QStringLiteral` pieces and the `sansBlancs` calls are all untouched, so the printed list keeps the same text.

The only risk is accidentally altering a token while moving lines, for example dropping a separator string such as " / " or ")". A rebuild and the existing test suite should pass unchanged. A check that the formatter reports no differences across the tree is the thing to pin down, so the layout does not drift again.